While the installed mappacks or modpacks are being rescanned, the window keeps handling events between packs. In that time every reader of the pack list finds it empty. A host's pack message can then be answered as "missing" for a pack we have, and a click can act on nothing. A rescan asked for during another scan is silently dropped, even when it comes from the other kind of pack, so a freshly downloaded pack may never show up. Readers should see the previous list until the new one is complete. No rescan should be lost, and callers need a way to act once the list is current.

Right now `rebuild` clears the target table and only then assigns the result of `ScanFolder`. Inside `ScanFolder`, `QCoreApplication::processEvents()` runs whenever `EventInterval` has passed since the last round. Anything that runs in those rounds, such as lobby messages, clicks or a finished transfer, reads `InstalledMappacks` or `InstalledModpacks` while it is empty. The guard is a single `Scanning` flag shared by both kinds. `BuildMappackCrcList` and `BuildModpackCrcList` return -1 and do nothing while it is set. So a map rescan during a mod scan is lost, and so is a second map rescan that follows a file written mid-scan. That second one matters most, because the running scan has probably listed the folder before the new file appeared.

The fix I want is to build the fresh list in a local and move it into place only when the scan is done. Every reader in between then sees the old list whole. I'll give each kind its own state, a `Scan` with `running`, `again`, a calculator and a queue of waiters, so map and mod scans no longer block each other. A rescan requested while one of the same kind runs sets `again`, and the running `build` loops once more instead of dropping it. I don't want to start a nested scan from inside the event round. That would recurse through `processEvents` and interleave two writers of the same table. Looping at the outer level keeps exactly one writer.

Event handling also means the owner can be destroyed mid-scan. I'll hold a `QPointer` to `this`, and the between-packs callback tells `ScanFolder` to stop when it goes null. `ScanFolder` grows an optional `std::function` parameter that returns false to end early. Its old event-pumping code moves into `build`, so the static scan stays pure and testable. After each emit and each waiter callback I check `self` again and return if it is gone. The calculator becomes a `std::unique_ptr`, so the destructor can be defaulted.

Callers used to get back the row to reselect. That can't be returned once the scan may be deferred, so the selection logic becomes a static `lastRowOf(table, crc)`. It returns -1 for an empty crc or no match, and takes the last row when there are duplicates. `findMappack` and `findModpack` are built on it. Callers that wrote a pack and need it listed get `whenMappacksScanned` and `whenModpacksScanned`. These run the callback at once if no scan of that kind is running. Otherwise they queue it, and it runs after the final loop, when `running` is already false, so a waiter may itself ask for a rescan. A waiter bound to a context object is skipped if that object has died. The queue is taken with `std::exchange` before it runs, so entries added while waiters run go into a fresh list.

Other code still needs a look. The list boxes that used the old `selectedIndex` return must switch to `lastRowOf`. The download completion path probably wants the waiting hooks. The header comment should say that pointers from `findMappack` are valid only until the next event round, since a swap in that round can invalidate them. A test hook, `setBeforeEachPack`, runs before each pack so tests can observe the in-between state without timing.

Tests should pin down several things. During a rescan the hook sees the old names, `findMappack` still finds an old crc, and the map scan reports as running. The signal fires once per completed scan. A rescan requested from inside the hook runs afterwards rather than vanishing. A mod scan proceeds during a map scan. `lastRowOf` follows a pack that moves to a new row and returns -1 for an empty crc or an unknown one. A pack message from the host during a rescan of either kind still answers "TRUE" for an installed pack.